Dialog-unit arithmetic, the conversion from dialog units to pixels used to lay out every settings dialog, can only be obtained from a Qt font today. Other pure logic, such as ASCII-code parsing, the scan-code word table and the number-dialog layouts, also sits inside Qt dialog sources. That logic should be usable and testable without widgets, while every dialog keeps exactly the same size and positions.

Right now the units class takes a QFont in its constructor. It builds a QFontMetrics, sets baseX_ to max(1, (advance of the 52 letters / 26 + 1) / 2) and baseY_ to max(1, metrics.height()), and then scales X, Y, Size and Rect by those bases. Because measuring and arithmetic live in one constructor, nothing can compute dialog units from known measures without Qt. The arithmetic itself needs only two integers. So I'll make the plain units type buildable from the letter advance and the line height, and put a thin Qt subclass on top that measures a QFont and hands those two numbers on. A subclass beats a free helper here: every call site keeps the form "const units(font())" and the same BaseX/Size/Rect methods. Only the spelled type and the include change at each site.

The risk is drift in rounding. The factory has to keep the same formula and the clamp to at least 1, or layouts shift by a pixel. In this settings-dialogs test nothing else moves. The expectations on dialog.size() and the control geometries stay as they are, which makes them a good check that the split changed no pixel. The DialogFitTest check that the dialog font still yields the design base units also has to pass. A Qt-free test of the factory's rounding would probably be worth adding.